The window offers no way to delete entries from the menu bar or with the Delete key. The app shell also has no way to move or copy the list's selected entries into another journal through the window. Deleting should act on the entry list, and only while the list has the focus, so that pressing Delete in the sidebar does nothing to entries.

Today the window controller's menu handling knows the save, sort, toggle-folder-list and new-folder items, but it has no delete command. The entry operations live in the list view controller: its deleteAction, moveSelectedNotesToFolderWithIdentifier and copySelectedNotesToFolderWithIdentifier. The window exposes none of them. I plan to add thin forwarding methods on the window controller rather than letting callers reach into the list, which keeps the window the single place commands arrive. I will also add a new Entry menu with a Delete item bound to QKeySequence::Delete.

The key point is validation. A window-level shortcut fires no matter which pane is focused. So validateMenuItem for deleteAction has to check that focusWidget() is inside the list view controller, and then defer to the list's own validation. I pick the focus check over a plain check that something is selected, because otherwise pressing Delete in the sidebar would trash entries. performMenuItem then dispatches to deleteAction. A test should cover three things. With the sidebar focused, Delete is disabled and raises no alert. With the list focused, confirming the alert moves the selected entries to the trash. Copy and move into another journal then act on the list's selection.